`SUSER_SID` is not supported, so scripts that fetch a login's security identifier fail. `SUSER_SNAME` behaves exactly like `SUSER_NAME`, so `SUSER_SNAME(sid)` does not turn a sid back into a login name. Both should follow SQL Server, so that tools and scripts that map logins to sids and back get correct answers.

The function table maps `SUSER_SNAME` and `SUSER_NAME` to the same `LoginName` handler. With an argument, `SUSER_SNAME` therefore reads it the way `LoginName` does, probably as something other than a sid. There is no entry for `SUSER_SID` at all. I'll add a `SUSER_SID` entry taking 0 or 1 arguments and typed `VarBinary` of 85 bytes, matching the server's declared sid type. I'll point `SUSER_SNAME` at a handler that looks up a login by its sid. `SUSER_NAME` stays as it is. Both handlers sit next to the login code, where `Context` and the login model are already used.

Edge cases: with no argument, `SUSER_SID` gives the current login's sid and `SUSER_SNAME` the session's login name. A NULL argument gives NULL. An unknown name or sid also gives NULL rather than an error. The sid comparison is done on the raw stored bytes, so I need to check that `ValueText` of a varbinary yields those same bytes. `sys.sql_logins` should then expose `l.sid` raw rather than hex text, so that values round-trip between the view and the functions. Tests should pin down that `SUSER_SNAME(SUSER_SID(N'name'))` returns the name, the NULL and unknown cases, and that `SUSER_SNAME()` returns a non-ASCII login name unchanged.